The summary panel (frmSfondo, reached through sfondo()) lives inside the rules layer, even though it is a window for the user and not a design rule. Rules code therefore drives the UI directly. The panel should be its own component, so rules stay free of panel updates and callers reach the panel on its own.

In this file, the steel-formwork strength loader caricaResistenzaScassero and the loading lambda in righeScassero reach the panel through rules::sfondo(). Both call getACMin and getRckFinale, and the loader also calls getACVapore when designState().Vapore is false. The header comes in as rules/summary_panel.h. The panel is moving to its own namespace, and its header goes with it. So this file only needs the new include and the rules:: qualifier swapped for panel:: at each call. The calls, their arguments and the Vapore condition all stay exactly as they are.

I'm not leaving an alias in rules pointing to the moved panel, because that would keep the very coupling I'm trying to remove. Elsewhere, the rules functions that used to touch the panel (RipristinaAcRckSel, riordinadatiIniziali, mostraResistenzaFinale) move their panel work out to callers, so the remaining rules/summary_panel.h includes should all go. The test harness switches to panel::registerSummaryPanel. Tests should check that the panel captions after the scassero question match what they showed before the move.